The test double for the Win32 window layer cannot hide or show a window, cannot report whether a window is visible, and cannot say which control of a dialog sits under a given point. Code that hides controls or handles mouse clicks, context menus and help requests inside a dialog cannot be tested against it. These calls should follow the Windows contract, including its failure cases.

The window module keeps each window's data in a shared map under a mutex and already answers EnableWindow and IsWindowEnabled from an enabled flag. I add ShowWindow and IsWindowVisible in the same shape. Each locks and finds the window; ShowWindow fails with ERROR_INVALID_WINDOW_HANDLE when there is none. ShowWindow treats SW_HIDE as hide and any other command as show, and it returns whether the window was visible before, as Windows does. I don't model the other SW_ commands yet. Dialog controls now carry a hidden flag and a rectangle in the template, so the window data probably needs a visible field, plus child position and size filled from the spec. Dialog creation still needs a look to wire that in.

ChildWindowFromPoint first checks the point against the parent's client area. It returns null for a point outside it or for a bad handle. The bounds are half-open: x must be below clientWidth, and the same for y. Then it scans the children of that parent and returns the first whose rectangle holds the point, hidden and disabled controls included, which matches the real function. Otherwise it returns the parent itself. A control's rectangle defaults to empty, so it never catches a point. Tests should pin the return value of ShowWindow, the edges of the client area and of a control, a hidden control still being found, and the invalid-handle cases. The order of the scan follows the map, so overlapping controls are unspecified.